The pipe block's fourth parameter used to be a heat-capacity rate in W/K and is now a specific heat in J/(kg K). Old models and examples still pass values like 300, so the pipe quietly cools the fluid far too fast or too slowly. Users get no hint of this. A pipe given a specific heat no heat-transfer fluid has should be warned of, and the warning should name the parameter. This should happen at initialisation and whenever the editor changes the value. The pipe should still run with the value.

Today pipe_block has only step, and it uses p4 as the specific heat in the exponential loss. Nothing checks whether the number is plausible beyond what the parameter table already enforces. A model written for the old W/K meaning gives values like 300, and that pipe computes a wildly wrong outlet without a sign. I can't refuse these values the way badHeatCapacity refuses non-positive ones. Some may be deliberate, and refusing would break models that run today. So I'll add a tiesHold(View&) hook that reports a warning-class code, unusualSpecificHeat (208003). It fills the value, the bounds 500 and 20000, and the one-based parameter number P::cp + 1. It always returns true.

The bounds come from real fluids: the low end sits below air and oils, the high end above hydrogen. Both bounds are inclusive, so 500 and 20000 pass, and 499 and 20001 warn. The header needs the declaration, the message list needs the code, and the file comment should describe the warning. The test should pin the codes and the reported parameter number. It should cover initialisation and a changeParameter followed by a step, and check that the outlet still follows the formula using the unusual cp.